The code calls the same field "artist" in some places and "singer" in others. The cleaning helpers, the list column constant, the saving code and the tests use "artist", but the list itself and the rest of the domain speak of singers. The two words for one field make the code harder to read and search. The field should be called "singer" everywhere. Separately, the search request hands back its outcome only as a status string, so callers cannot tell a failed request from a normal status line without parsing text. They need a structured outcome that carries both the failure and the status.

Today the search code cleans the second shown field with CleanArtist, which runs two passes. ArtistAmpersandAndPathCharacters turns "&" into "、" and turns "?", "\\", "/" and ":" into spaces. ArtistQuoteBracketsPipeAndStarToSpace then blanks quotes, angle brackets, the pipe and "*". ShowSongRecords writes the result into the kColumnArtist cell. The test rows already fill that column with values like "Singer". So "artist" is the odd word out. The behaviour is fine. Only the name is wrong.

The rename is mechanical. CleanArtist becomes CleanSinger, the two pass functions become SingerAmpersandAndPathCharacters and SingerQuoteBracketsPipeAndStarToSpace, the local in ShowSongRecords becomes singer, and kColumnArtist becomes kColumnSinger. The comment above the pass tables changes to say "singer's". The pair tables and their order stay exactly the same, so the cleaning output cannot change. One other option is to keep CleanArtist as an alias, but a second name for the same thing is what I am removing, so I rename every caller instead. The declarations in the header, the fixtures that set the column, the benchmark's name table, TargetFileName and NumberedFileName, and the song-to-save field all move together. The test helper RecordArtist becomes RecordSinger. TagLib's setArtist is outside our code and stays as it is.

The second need is in RequestSearchReply. It copies request.status, a string, into a std::string out-parameter. The header describes that string as "200 OK" or a numbered failure, so a caller has to parse text to know whether the request failed. The request object already carries a failure field. I change the out-parameter to HttpStatus, from http/http_failure.h, and fill it with request.failure and request.status. The parameter keeps its nullptr default, and the reply is still converted to GBK. The header comment now says the parameter receives the request's outcome and that after a failure the reply is empty or partial. Every caller that passed a std::string probably needs adjusting. I should look for callers that compare the old text, and for any code that turned the string into a user message.

On edge cases: a null status pointer must still be skipped. A reply that arrives with a failure should still be returned converted, not dropped.

For tests, the existing record checks should keep passing unchanged, since the row contents they expect come from the same cleaning. That is the proof the rename kept behaviour. A focused test should pin CleanSinger turning "A&B" into "A、B" and blanking "*". Another should show RequestSearchReply reporting a failure in the structured status when the connection fails, and no failure with the status on a normal reply.